When a dialog's owner is a progress dialog that is currently hidden between jobs, the dialog gets no visible owner. It then falls back to default placement instead of appearing over the main window behind that progress dialog. Dialogs should still open next to the nearest visible ancestor window.

Right now VisibleOwner takes the window's parentWidget, resolves it to its top-level window, and returns it only if that window is visible and not minimized. Otherwise it returns nullptr. A progress dialog spends time hidden between jobs, and any dialog parented to it in that gap finds an invisible owner, so it gets no owner at all. ScreenOf and the placement code then probably treat it as ownerless, and it lands in the wrong place or on the wrong screen.

I want to keep walking instead of giving up. If the owner is hidden or minimized, I move to that owner's own parentWidget, resolve its window, and test again, until one qualifies or the chain ends with nullptr. Each step climbs through window() then parentWidget(), so the loop ends at the top. Callers probably need no change. A test should parent a dialog to a hidden progress dialog whose parent is a visible main window and check that the main window is chosen. It should also check that a chain with no visible owners still returns nullptr.